The port hint in the property panel gives the single-mode band of an empty guide, even when the port has a dielectric filling. With filling eps the real cutoffs are lower by √eps. The hint should report the band the solver actually sees at the port, and say that the filling was taken into account.

Today updateDerived computes the aperture a = to − from. For a positive aperture it shows kLight/(2a) and kLight/a as the band. It ignores the port's permittivity entirely. For a filled port the user reads a band twice too high at eps 4, and may choose run frequencies outside the real single-mode range. I'll take the eps from quz::portEps, the same value the kernel would use, rather than reading P->eps directly, so auto-eps ports are covered too. I'll clamp it with std::max at 0.001 so the square root and division stay sane. Then fc10 = kLight/(2a√eps), with the upper edge at 2·fc10.

When eps differs from 1 and the aperture is positive, I'll append editorkit::fillingNote so the user knows why the numbers moved. The zero-aperture message stays as it is. The panel test should gain an eps column. It fixes epsAuto off and sets eps explicitly. At eps 1 the text stays unchanged. At eps 4 over the same 23 mm aperture it should read 3.259...6.517 GHz plus the filling note.